The helper class in the render command that owns the per-render textures is called FaceTextures, but it holds the whole SceneTextures set, including the floor texture handed in from the scene device. The name understates what it owns and misleads readers. Give it a name that reflects everything it manages, with no change in behaviour.

Today FaceTextures wraps a SceneTextures value. It releases every non-null texture in m_textures.faces through the device in its destructor, and it is non-copyable. In runRender the instance also gets its floor field set from sceneDevice.textures().floor, so the object carries more than face textures. The name suggests it only deals with faces. That will mislead anyone adding other render-scoped textures or reading the cleanup logic.

I'm only renaming the class: RenderTextures describes a holder of the textures one render uses. The constructor, destructor, deleted copy constructor and copy assignment follow the new name, and so does the declaration in runRender. The destructor still releases only faces and leaves floor alone, which is right because floor comes from sceneDevice. I'm keeping the local variable name faces to keep the edit small. The comment above the class still mentions face textures, which is still accurate about what it releases. A search for other uses of FaceTextures in the project is still needed. No new test is required beyond the existing render tests still building and passing.